The print preview window looks unfinished and handles printing problems poorly. Its toolbar shows ASCII text such as "|<" and "Print all" where the other tool buttons show icons. Hovering a button never puts its hint in the status bar. There is no Help button. When printing fails to start, cannot start a new page, or is cancelled, the user gets no message. A cancelled PDF job leaves a partial file behind. The preview should match the rest of the application, report printer failures, and leave nothing behind after a cancelled job.

Today `TFormPreview` builds its toolbar with `AddButton`, which only sets a text label, the tool tip and the status tip. The buttons show strings like "|<" and "Zoom". Each status tip is set, but the window is a `QDialog`. It does not handle `QStatusTipEvent` itself, so the hints probably never reach the labels in the preview's own status bar. I want `AddButton` to take a component name instead, such as "QZBtnFirst". It will use that name as the object name, get the glyph from `ToolButtonIcon`, and show the button icon-only. The hint becomes the text, tool tip and status tip. The icon table needs entries for the nine new names, and matching resource drawings.

To get the hints into the status bar, I'll override `event` and catch `QEvent::StatusTip`. A non-empty tip goes into `panel1_`. An empty tip, sent when the mouse leaves a button, calls `UpdateControls` so the page indicator comes back. I could install an event filter on each button instead, but catching the event at the dialog is simpler. The dialog is where these events propagate anyway.

Help needs a topic number, so the constructor gains a `helpContext` argument ahead of the parent. The caller that builds the dump preview passes its topic. A Help button is always created. Its toolbar action is hidden when the context is 0, which is why I hide `bar->actions().last()` right after adding it. Clicking the button calls the `help` callback with the context if one is set.

`PrintPages` has several faults. If `painter.begin` fails, it returns false with no message. If `newPage` fails, it breaks out of the loop and still returns true. On cancel, it calls `printer_.abort()` and then `painter.end()`, and also returns true. I'll replace `QProgressDialog` with the project's `TProgressBox` so it matches the other progress boxes. The box must be `Qt::ApplicationModal`. The preview is modal, and a non-modal box over it would not accept clicks on Cancel.

The loop now records whether the job finished and which failure, if any, stopped it. The box lives in its own scope. Any error message is shown only after the box is closed and the windows are enabled again, otherwise the message would appear under a modal box. An incomplete job is aborted. The PDF writer cannot really abort, so for `PdfFormat` with an output file name I delete the file instead, so no partial document remains. A failed abort on any other printer gets its own message. A failed `painter.end()` on a finished job is reported as well. Every one of these paths returns false. `ShowPrinterError` wraps `MessageDialog::Run` with the error kind, an OK button, and the help callback.

Tests should check each button by object name: its icon is not null, its style is `ToolButtonIconOnly`, and its tool tip is the hint. They should send a status tip event and check that `panel1_` shows the tip. They should then send an empty tip and check that the "Page 1 of 9" indicator returns. A cancel test can click Cancel on the visible progress box from a zero-delay timer. It should confirm the box is modal, its caption is "Printing..." and its label reads "Page: 1". It should also confirm that `PrintPages` returns false and that no PDF file remains afterwards.